The program's event log can only be inspected through the program itself. The log should also be writable to an outside stream as each line happens, so that a test can check what was logged. Tests need a way to give the program that stream.

The test fixture builds a Program from ProgramParts. Before calling makeProgram it sets a few members, such as out for the program's printed output, serialPorts, and the clock. There is no way to tell the program where event-log lines should go. The program's parts struct is getting an optional journal stream. The Program constructor passes it to EventLog::setJournal, and it may be null. The fixture therefore needs a matching member that a test can set before makeProgram. makeProgram then copies it into the parts, the same way it handles out.

I'm keeping the default null, so existing tests keep their current behaviour of writing no journal. A test that wants the log points journal at a std::ostringstream. It then checks that event-log lines appear there, and that nothing breaks when journal is left null. Whether setJournal writes each line immediately, or flushes, still needs a look in EventLog.